Tests that start desktop openers can end while a thread that waits on an opener is still finishing, so the test program may exit with work still running. Every test that starts openers should wait for them to end, and each waiting loop should exist once.

Right now the same wait is written out several times. There is an inline SpinUntil in one test header and a copy in WizardSourceTest::SpinUntil, both built on a 10 ms QTimer around processEvents with WaitForMoreEvents. One fixture has WaitForOpeners, which is the same loop with a 5 ms timer and a round limit. The extraction tests have OpenersEnded, which spins on yield because it has no application object. RecordingOpener never waits at all, so a test that uses it can finish while an opener's waiting thread is still ending. I'll move SpinUntil into the shared fixtures, with a default of 60000 rounds, and add WaitForDesktopOpeners to the same place. When a QCoreApplication exists, it spins up to 3000 rounds and then runs processEvents once more, so whatever the last opener handed back gets handled. Without an application it falls back to the yield loop.

One function covers both cases, which is why it can replace OpenersEnded and WaitForOpeners both. The GUI tests need the events run, or the openers' ends are never handled. The non-GUI tests can't run events without an application. RecordingOpener's destructor should call it so any test using it is covered without remembering to wait. The wizard's SpinUntil now just forwards to the shared one. WaitForOpeners loses its rounds parameter, so its callers probably need a look. Tests should show that the opener-prompt cases still get their question after the wait, and that no thread outlives the test.